When a save is interrupted, whether by Ctrl-C, a terminal closing, a kill, or a crash, the temporary file it was writing next to the target stays in the folder as a hidden ".quorvale-" file, and these pile up over time. I want them cleaned up. A save stopped by SIGINT, SIGTERM or SIGHUP should remove its own temporary file and then still end by that signal. Leftovers that no signal handler could catch should be cleared by the next save into the same folder. That cleanup must never touch another user's files, anything a save is still writing, or anything that only looks similar.

Today the atomic write puts the new bytes into a hidden temporary file in the target's folder, named ".quorvale-" plus a random suffix, and then renames it over the target. If the process dies between creating that file and the rename, nothing removes it. A signal's default action ends the process at once, and destructors and exit handlers do not run. So every interrupted save leaves a stray file behind, and nothing later picks it up.

I am addressing this in two layers. The first is a signal hook installed once by the program. It handles SIGINT, SIGTERM and SIGHUP. While a save holds a temporary file, the handler unlinks that file, restores the default action and re-raises the signal, so the exit status still says "killed by SIGTERM" and the parent sees what it would have seen. The handler may only do async-signal-safe work. I plan to keep the current temporary path in a fixed static buffer that the write sets and clears around the window where the file exists, rather than in a std::string. That layer cannot help with SIGKILL or power loss. The second layer is a sweep on the next save into the same folder.

The obvious sweep would delete anything starting with ".quorvale-", but that races with a concurrent save in another process and can hit things that are not ours. I will only remove entries that meet every one of these conditions. The name is exactly the prefix plus six ASCII letters or digits, which is the shape the generator produces, so three or seven characters or an underscore do not qualify. lstat reports a regular file, so symlinks and directories are left alone, and a symlink is never followed. The owner is the effective uid. The modification time is old enough that no live save could still be writing it. A two-day-old file has to be removed, and a freshly created one kept. Names without the leading dot are outside the pattern entirely. Sweep failures are ignored because they must never fail the save itself.

For the test, one case builds a folder with a spread of candidates. Matching old files are removed, and a young one, a symlink, a directory, names of wrong length or character, and an undotted name are kept. When running as root, it also adds a file chowned to nobody, which must survive. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW so the link's own time changes and not its target's. The sweep runs as a side effect of an ordinary WriteFileAtomically call.

The second case forks a child per signal with PR_SET_PDEATHSIG so a failing parent does not leave it stranded. The child installs the hook and calls WriteFileAtomically with a byte-making callable. That callable writes to a pipe and then pauses, so the parent knows the temporary file exists before sending the signal. The parent checks that exactly one temporary file is present, signals the child, and then expects WIFSIGNALED with the same signal, no temporary files left, and no target created. This depends on an overload taking a callable that produces the content after the file is open. I need to check that such an overload exists and add it if not.

Beyond the write code and the hook, main needs to install the hook. The test file needs <algorithm> for sorting the names and <ctime> for time, and I should confirm <sys/prctl.h> is already included there. The existing helpers Put, Link, Folder, All, kNobody and kNew are reused.